Several source files, this one among them, have lines that run past the column limit and comments that do not line up as the formatter would set them. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace churn. Only the layout should change.

This file has two layout problems. The one-line `utf8` helper that wraps `QString::fromUtf8` runs past the column limit. The trailing comments on the `Word` members `text`, `pipe` and `redirect` start at different columns. The comment on `redirect` is furthest right and sets the column the other two should match. The same one-line `utf8` helper appears in other files too, and several long call sites there exceed the limit. Those files probably need the same treatment in the same pass, so the formatter check comes out clean across the project.

I am applying the formatter's own output rather than hand-tuning the breaks. Hand-tuned breaks would just be undone by the next formatter run. I am keeping the `utf8` helper per file rather than moving it to a shared header, because that would be a structural change and not a format fix. Nothing changes in behaviour, so there is nothing for a new test to pin down. The existing tests should still pass, and running the formatter again should leave the file untouched.